The Undo menu entry should tell the person what it will take back. After drawing on the board it should read "Undo Draw", and during or after a run it should read "Undo Run". When there is nothing to undo it should read plain "Undo" and be greyed out. A run started with Go on the untouched starting board, with no Random or fill first, must also be undoable back to that starting board, like any other run. People rely on the menu wording to know what Undo will do before they choose it.

The history test is data-driven. Each row gives a string of actions, a string of follow-up commands under `then` (mostly undo and redo), and `shows`, the index of the state the board should end up in, where -1 means the start. `undoAndRedo` replays the actions, takes a snapshot with `Now()` after each one, runs the follow-ups, and compares the board with the chosen snapshot. Nothing checks what the Undo menu entry says or whether it is enabled, so menu wording that is wrong or stale would go unnoticed. No row covers a run that is the very first thing done on the board.

I'll add an `offered` column: the text the Undo entry should show just before the `then` commands run. Most rows don't care about the label, so an empty `QString()` means "skip the check". That keeps the existing rows unchanged except for the extra field. I'll fill it in only where it adds coverage. "a click" expects "&Undo Draw". "a whole run" expects "&Undo Run". "undo stops a run" also expects "&Undo Run", which pins down that the entry names a run that is still going, because that run is what undo will take back. "nothing to undo" expects bare "&Undo". The ampersand is part of the text because the entry has a mnemonic, and comparing the full text is stricter than stripping it.

I won't add separate rows just for the label. The check goes between the actions and the follow-ups, inside the test that already drives the history. That way the label is checked in exactly the states the board assertions cover. From the same string I can get enabled-ness: the entry should be disabled exactly when the text is plain "&Undo". This avoids a second column that could disagree with the first. The display test's "Undo at start" row already checks greying at the start, so here the new part is the label.

To find the entry I'll use a shared helper, `quarn::testing::MenuEntry(*window_, QKeySequence::Undo)`, looked up by its standard key. The display test currently searches `findChildren<QAction*>()` with an inline `find_if` over shortcuts. It should probably move to the same helper and switch its data column to `QKeySequence::StandardKey`, so both tests find menu entries the same way. The helper's exact signature still needs a look when I write it. It returns a pointer, and if it could ever be null the test should fail cleanly rather than crash.

The new row, "a first run can be undone", presses cmdGo on the fresh board, ticks once, and expects undo to return to -1 with the entry offering "&Undo Run". Where the run's starting snapshot is taken in the window code still needs checking. If it is taken only after something else has put an entry in the history, this row will catch that. "go and stop with no generation: no entry" still has to hold, so a run that never advances must not leave an entry behind.

On the production side, the window has to update the Undo action's text and enabled state every time the history changes. That means when an entry is recorded, when a run starts or ends, and after each undo and redo. The words are user-facing, so they must go through translation. Redo probably wants the same treatment, but this test only pins down Undo.